When the external-provider login fails because the server refuses the configuration request, the error callers get is a generic invalid-state error. The status code is lost, so callers cannot tell an unknown company or an expired service from a broken client. That failure should carry the server's status code along with the body text, like other HTTP status failures. Several private helpers on the session service, and the provider's token acquisition call, also end in "Async" although they block and return plain values. Those names should say what the functions do.

LoginWithExternalProviderAsync already does all its work inside the future it returns. The lambda creates a plain HttpClient, fetches the provider configuration, acquires an id token with auth code and PKCE, and exchanges it for the service's token. Only then does it set the session and return a TokenResponse built from CurrentToken. Each step it calls is a synchronous member: GetExternalProviderConfigurationAsync, AcquireIdTokenWithAuthCodePkceAsync, ExchangeExternalTokenAsync and SetCurrentSessionAsync. Each returns its value directly. The suffix suggests futures that do not exist, and it invites someone to wrap them again. I drop "Async" from all four. The public entry point keeps its name because it really returns a QFuture. The comment that nothing of the session changes before SetCurrentSession stays true, since the order of the calls does not change.

The second issue is in the configuration fetch. A non-success response throws Error::InvalidState with kConfigurationFailed plus the body. That treats a server answer as a local state fault and discards response.StatusCode. I throw Error::HttpStatus with the same message and the status code, which is the kind an HTTP refusal should have. I could add a special case only for the codes that matter, such as a 404 for an unknown company. But that guesses on the caller's behalf. Passing the code through lets callers decide.

The rename reaches past this file. ExternalIdentityProviderClient's method becomes AcquireIdTokenWithAuthCodePkce, so its declaration, definition and callers must follow. The session service's header declarations must match the new names, and so must SetCurrentSession's definition and any tests calling these members. I still need to look at whether ExchangeExternalToken maps a failed status the same way. If it uses InvalidState for a refused exchange, it has the same problem and should probably get the same treatment for consistency. The missing-companyId check still throws MissingArgument before any request, and a body that fails to parse keeps its own error path.

A test should point the service at a configuration endpoint that answers with a non-success status. It should check that the error is the HttpStatus kind, carries that exact code, and keeps the kConfigurationFailed text followed by the body. It should also check that no session was set and CurrentToken is unchanged afterwards.